The send side has no test showing that it copes with whatever bytes the peer sends. Noise, stray answers, cancels or bursts should always end the send within bounded time with one of the send side's known results, log it once, and never leave a frame half written. Also, the comma-to-space conversion of the fields string happens only in the sending thread, so anyone calling the prepare step directly gets a different header from a real send.

Today TYmThread::run replaces commas with spaces in request.FieldsDat before calling TxPrepare. The existing EngineTest cases drive YmEngine through TxPrepare without the thread, so they use a fields form that real sends never see. I want that normalisation in one place that every caller goes through, probably inside TxPrepare itself, so it leaves the thread. That needs a check that no other caller already depends on the raw comma form. Once that holds, tests can pass "8,20,6" exactly as a user would type it.

For robustness I prefer a seeded randomized test over more hand-written answer sequences. Hand-written cases only cover orders I think of; a std::mt19937 with a fixed seed stays reproducible. It runs 100 sends whose file sizes vary with the run index. Each step delivers zero to three bytes, and the fake clock moves forward a random amount under 2000 so timeouts also come into play. Odd runs draw only ACK, NAK and 'C', which are answers a well-behaved receiver gives. Even runs add CAN, EOT, an unrelated 'x' and NUL. The test must pin down several things: the engine ends within 100000 steps, and errorNo is one of 0, 2, 13, 14 or 16. The sink records exactly one log whose result equals errorNo. Every write is either a single byte or exactly SHORT_FRAME or LONG_FRAME long, which catches any frame that gets split.